The test host's main window is harder than it should be. Asking for a Unicode window (as Winamp 5 has) means registering the window class again in the wanted kind, and that breaks when an earlier host's window still holds the old class. The host also carries a wide-metadata accessor and a host-process option that add surface. I want a leaner test host that still gives either window kind reliably.

Today CreateMainWindow unregisters kWindowClass and registers it again, as WNDCLASSW or WNDCLASSA depending on the unicode flag, then creates the window with the matching CreateWindowEx. If an earlier host's window is still open, the unregister fails and the old kind stays; only the IsWindowUnicode check at the end catches it. I'd rather register one ANSI class once, treat "already registered" as fine, and always create with CreateWindowExA. When unicode is asked for, I set the window procedure with SetWindowLongPtrW, which makes the window a Unicode one. The closing check that IsWindowUnicode matches the request stays, so a wrong kind still fails the call. This avoids depending on which host registered the class first. The header comment on CreateMainWindow just needs rewording; the default of false stays.

I'm also dropping InputExtendedFileInfoW and its ExtendedFileInfoW alias. Any test that looks up winampGetExtendedFileInfoW through it still needs a check and should call GetProcAddress on InputLibrary itself. In the host process, the --unicode-window prefix and g_unicodeWindow go, so Demo, TitleQuery and QuitInsideConfig call CreateMainWindow() with its default. The ModalBoxCloser comment gets shorter and no longer says that the caption is UTF-8 or that the text is read with the wide functions. A test should pin down that CreateMainWindow(true) returns true and that MainWindow() reports IsWindowUnicode.